The camera simulator keeps its own private copy of the wire layout: login-reply field offsets, control-message lengths (plain and padded for the reply format), alarm fields and search-record positions. The client library already defines the same protocol, so the two can quietly drift, and a simulator test then proves nothing about the real layout. I want the simulator to build every message from the single protocol definition the client uses, with no duplicated numbers. Tests should refer to shared protocol values such as the audio coding and device kind through that shared definition. Also, a search record just long enough to hold the web port should carry it.

Today the simulator's source file opens with a block of local constants that mirror the protocol. It has lengths for the live config, stream-mode, alarm and alarm-sound messages, each as a plain and a padded pair. It has login-reply offsets with names like kReplyBytes5to8At, counts like kAlarmTexts and kVideoValues, entry-field offsets, and alarm field positions. A small Padded(plain, padded) helper picks a length from config.replyFormat. Some layout also sits in bare literals: the login entry number written at offset 0 of each entry, the live config's width, height and fps at 0, 4 and 8, the talk reply built as a 4-byte buffer, and the stream mode byte set to 0.

The problem is the duplication, not any single number. The client library describes these same messages, and every literal here is a second copy that can fall out of step with it. So I will drop the local block and use the shared protocol names instead. This covers kReplyBytesAt, kReplyChannelTextCount, kReplyInputTextsAt, kReplyValuesAt, kEntryNumberAt, the kLiveCfg offsets, kStreamModePlain and kRecNameUtf8. The simulator then writes its messages from the same definitions the client reads with. Those names probably end up in the kz namespace, which is why the tests must switch from sim::kAudioAdpcm and sim::kDeviceKind100 to the kz:: spellings. I still need to confirm that the header which supplies them reaches this file once the direct kznet include is gone.

For lengths, I don't want a new pair of constants per message type. Padded becomes ControlBytes(type). It looks the message type up in the shared control-length table and returns the padded or plain length depending on replyFormat. This ties the size to the message type, not to whatever pair the caller happens to pass. One edge case: ControlBytes dereferences the lookup result without checking it. Every type I pass, kMsgDeviceRecord, kMsgLiveCfg, kMsgAlarm and kMsgAlarmSound, must have an entry in the table. I need to check that, or a missing type will crash the simulator.

The alarm message needs special care. With the reply format on, it takes the table's padded length. With it off, the camera is meant to send the longer alarm form, so that case uses kAlarmLongBytes rather than the table's plain entry. The alarm-sound message uses the table in both cases. The talk reply is built by appending one int32 with wi32, which should give the same four bytes as before without a hand-written size.

In the search responder I will replace the literal copy sizes with sizeof of the actual objects. I am also fixing a bound. The web-port guard was bytes > kRecWebPortAt + 2, so a record exactly big enough to hold the two port bytes left them out. The condition I want is >= kRecWebPortAt + sizeof(std::uint16_t). The port field and name encoding are otherwise written as before.

Tests should pin down the following. A login against the simulator is still parsed by the client, with reply flags, channel and input texts, video values, web and HTTPS ports, and account entries numbered from 1. The live config, stream mode, alarm and alarm-sound messages have the table's lengths for both settings of replyFormat, with the plain alarm at the long length. A search record sized exactly to the end of the web port carries that port. The options and road tests should keep passing with the kz:: constants.